The entry forms have keyboard gaps. On a desktop that sends a control character with the Delete key, Delete does nothing in date and number boxes, because the input filter swallows it. Esc from a box does not close the form the way the cancel button does. Enter on a focused push or tool button does not press it, and the default button can fire instead. Windows can also open larger than the screen, so their buttons end up hidden behind the panels. A form being destroyed can still run its focus-leaving rules on half-gone controls. All of this should behave the way a keyboard user expects.

Today the key filter in Eingabehandler treats any key press with non-empty text and no Ctrl/Meta modifier as a typed character and passes its first code to the family's taste(). X11 sends Delete with the text "\x7f" and Esc with "\x1b". Neither is an allowed character, so the filter eats them. Delete never reaches the QLineEdit, and Esc never reaches the dialog. The fix is to let the filter handle printable characters and Backspace only. For code 127 I run nachTaste() and let the key through, so the family's after-key rule still sees the changed text. Other control characters below 32, except Backspace (8), I simply pass on. The header comment should say this.

For Esc and Enter I prefer one filter on the dialog over filters on each button. A dialog-level filter also catches buttons added later, and it sees only keys that no control used. I will expose it as formulartasten(QDialog*, abbrechen). Enter presses the focused push or tool button when it belongs to this window. Esc clicks abbrechen, so the close steps run. A disabled abbrechen swallows Esc and closes nothing. Without an abbrechen button, Esc should reject the dialog. schliessenknopf's comment should say it becomes the form's Esc in a dialog, so probably schliessenknopf calls formulartasten itself. Calling formulartasten again only changes abbrechen.

Two smaller points. FocusOut can arrive while a box is being destroyed. Its metaObject is then plain QWidget, and rules on the half-destroyed form must not run. feldhandlerloesen(fenster) detaches all handlers, and forms call it first in their destructors. For sizing, fensteranpassen keeps the frame inside the screen's available geometry. Before the window is shown the frame is unknown, so I assume a title bar and thin borders and fit again when it shows. bildschirmfuellen and bildschirmflaeche cover full-area windows. The header needs the QRect include and a QDialog forward declaration.

Tests should pin down several things. Delete removes the character after the cursor in date and number boxes, and Backspace still works. Esc from every kind of control closes the form as Rejected and runs the cancel steps once. A disabled cancel leaves the form open. Enter and keypad Enter press the focused button, a tool button, and a button added after the call, while the default button stays untouched. Each of the eight entry forms closes on Esc from tdat.